Long source folders overflow their line in the task's source list and push the filter description out of view. Lines should be shortened in the folder part only, so filters stay readable. The size gauges in the type grids need testable colour and fill logic.

Today SourceLineText builds "folder [-n] (filters)" at full length, and nothing fits it to a width. I want a helper that takes a width measure as a std::function, so UI code can pass a font measure and tests can pass character count. It works on a copy of the entry. Each round it shortens the folder two characters more with ShortenPath, which cuts at backslashes, and rebuilds the line until the line fits or the folder limit drops to 3 or below. A host path starting with "/" gets its slashes swapped to backslashes before the cut and back after, so "/home/ann" paths shorten the same way. Cutting only SourceDir keeps "[-1] (all)" whole, even when the width is too small to fit anything.

The gauge logic moves into SizeGaugeOf, which returns a colour flag and a level. It is red above 1048576 bytes, and the level is capped at 10. There are piecewise scales with offsets of 5 above 102400 and above 10485760. Tests should pin down the boundaries: 1024, 1025, 102400, 102401, 1048576, 1048577, 10485760 and 10485761, plus a huge value. For the fitted line, tests should check the following. A wide limit gives the full line back. At 40 the line contains "...", still starts with "/home/" and keeps the "/Drafts" tail. At 5 the filters are still there. The header also needs cstdint and functional, and the grid drawing code probably still needs a look so it calls these helpers.